On Windows, reading a test program's output can hang forever. If the program starts another process, such as Wine's desktop, that process may keep a copy of the pipe's write end open. The output then never reads as ended. Reads should finish once the program has exited and nothing more arrives.

Today the Windows read() calls ReadFile in a loop. It returns 0 only when the read fails, and a read of zero bytes just loops again. The pipe breaks only when every write handle is closed. A child the program spawns, such as Wine's desktop, may inherit that handle and outlive the program, so the reader blocks forever. The reader needs another signal that the output is over. The header also says each stream is read by one thread only, and wait() probably runs on yet another thread, so the signal is an atomic flag. I call it ended_, wait() sets it on both platforms, and the POSIX side only stores it.

I can't keep a blocking ReadFile, because nothing wakes it up. Instead I poll with PeekNamedPipe. A failed peek is still the end. If bytes are available, I read no more than are there, so the ReadFile doesn't block. If the pipe is empty, I sleep 10 ms. Once ended_ is set, the read gives up after more than 20 empty polls, about 200 ms. That is safe because everything the program wrote is already in the pipe when it exits. The counter is local to each read() call, so any data that arrives restarts the count. A test should run a program that leaves a child holding the pipe and check that its output is complete and the read ends.